The checks that reject carriage return, line feed and NUL bytes in credentials and hosts depend on a hand-counted string length to include the NUL. That is easy to break silently. Make the intent plain without changing which inputs are rejected.

Today has_forbidden_byte builds a three-character std::string from "\r\n\0" and passes it to find_first_of. That works, but only because of the explicit length 3. Anyone who drops the count, or passes the literal straight in, gets a search set that stops at the NUL. The NUL check would then vanish with no compile error. The holds_line_breaker helper in another file uses the same idiom, so both get the same treatment. I split the test in two: find_first_of("\r\n") for the line breaks and a separate find('\0') for the NUL. Each part now reads as what it means. Nearby, I also use the existing header-end constant instead of a repeated literal.

Behaviour stays identical. A test should pin that down: strings with \r, with \n, or with an embedded NUL are rejected, and clean strings pass. I also add a brief note that the counter-file log message is fixed text, so nobody rewords what operators search for.